In CGridTreeCtrl, a single press (OnLButtonDown) and a double-click (OnDblClk) each open with the same steps, duplicated by hand: take the focus, hit-test the point, ask OnCellMouseDown, then let HandleBoxClick act. Two copies can drift apart, so a later fix to one path may miss the other. There should be one shared start sequence, with behaviour left as it is.

Right now OnLButtonDown and OnDblClk both call TakeFocus, fill an LVHITTESTINFO from the point, run SubItemHitTest, and return early if OnCellMouseDown vetoes or HandleBoxClick reports that it dealt with the click (for example by expanding or collapsing a node). Past that point they diverge. The press also bails out when hit.iItem is -1 before it sets m_nFocusColumn. The double-click goes on to GetSelectedRow. I'll move the shared prefix into a private helper, BeginClick(CPoint, LVHITTESTINFO*). It returns false when handling should stop, and each caller keeps its own tail.

The order has to stay exactly as it is. Focus is taken first, even when the click is later vetoed. HandleBoxClick must not run if OnCellMouseDown says no, and short-circuit && keeps that. The caller needs the filled-in hit afterwards, so it goes out through the pointer and is not kept local. The iItem == -1 check stays in OnLButtonDown only, because OnDblClk never had it. The header needs the declaration and a comment saying what false means. Tests should check that a vetoed click or double-click still takes focus but skips HandleBoxClick. They should also check that a click on an expand box stops before any focus column or row handling, and that a press on empty space leaves m_nFocusColumn unchanged.